The widgets and actions in the main window, the About window and the Settings window carry cryptic, prefix-style object names such as mnuAbout, frmAbout, lblLink0–lblLink4, imgCSFonts, cboFontName, chkGender and cmdClose. The numbered labels say nothing about what each control is, so tests and accessibility checks that look controls up by name are hard to read and easy to get wrong. The wanted outcome: every control gets a descriptive name that says what it is (for example aboutAction, emailLink, closeButton), and every test finds controls by those names. Visible text, tooltips and behaviour stay as they are.

The About tests find every control by object name through findChild and a control helper. openAbout triggers the QAction named mnuAbout and then looks up an AboutWindow named frmAbout. The tests that follow check texts for labels called lblDisplay0, lblDisplay3, lblDisplay4 and lblDisplay5. They check texts, tooltips, cursors, pixmap sizes and click targets across lblLink0 through lblLink4, imgChristTeacher, imgCSFonts, imgLogo and cmdClose. Nothing in those names says which link opens the mail address and which opens the help file. You can only tell from the table rows next to each name.

The cause is naming, not behaviour. The names use a type prefix plus a number. The number follows no visible order: lblLink3 is the help link and lblLink1 the tutorial. So I am renaming for meaning and keeping every string a user sees. The email link becomes emailLink, the tutorial link tutorialLink, the EULA link licenceLink, the help link helpLink, the web address webLink and the fonts image fontsBanner. The display labels become titleText, versionText, descriptionText and feedbackText. The images become crossPicture and logo, the close button closeButton, and the window aboutWindow, opened by aboutAction. In the failure test the help menu action is now looked up as helpAction.

I could keep the old names and put comments beside them in the tests. But the names sit in the widget code too, and a comment there would drift. Renaming at the source and in the tests together keeps a single vocabulary. The same scheme has to reach the menus: the edit menu becomes editMenu, with copySelectedAction, copyAllAction, pasteAction, editSeparator and settingsAction. Elsewhere quitAction and the quit menu follow the same pattern. In the Settings window the lists become fontList and sizeList, the boxes masculineBox and ordinalBox, and the default button defaultButton. The window is settingsWindow, and the main window's random button randomButton. Every string passed to setObjectName, and every literal handed to the item helper, must change in step with the tests. A single missed spot makes findChild return null and the test crash instead of fail cleanly. After the edit I still need to search the whole project for each old name: code, any .ui files, style sheets and accessibility tests.

One edge case matters. Object names are not shown to users. Screen readers use accessible names, which in these tests come from the label text, such as "Launch Zefnaro Help". The accessibility test that walks the six links must switch to the new names. Its expectations about role and non-empty names should stay untouched. Tooltip strings such as "Goto: " plus the web page, and the URLs built by besideProgram, stay as they are.

Renaming cannot change the rest of the test data. The About window keeps its 547 by 471 size, the crossPicture pixmap stays 250 by 471, and fontsBanner stays 275 by 55. The underline on the email link and the pointing-hand cursor on every link remain. The keyboard path from a focused emailLink pressing Return still opens one URL. The single-instance check still needs closeButton to close the window, and openAbout to build a new one afterwards.

The tests should pin down that each descriptive name resolves to the right widget. They do this by keeping the existing text, tooltip and URL expectations tied to the new names. If a name lands on the wrong label, the paired text or URL comparison catches it. The failure-reporting test, which runs helpAction, webLink, emailLink and fontsBanner in turn, confirms that the renamed action and links still report the paths they could not open.